The av-sync bench can only record a sink's output through PulseAudio. The recorder is a single class tied to a PulseAudio source. Callers build the source name themselves by appending ".monitor" to the sink name. The bench also always plays through PulseAudio. I want to measure PipeWire too, both playing and recording, and choose each one separately. That way a PipeWire-backed run can be compared with the PulseAudio one on the same footing. The recorded samples, the timing estimates and the settling wait should behave the same whichever sound server records.

Right now MonitorRecorder holds the PulseAudio connection, the stream and the recording flag. Its static read callback does everything itself. Under the class mutex it pushes an estimate tagged with the current sample count, then copies the first channel of each frame into samples_. A hole (null data from pa_stream_peek) is probably filled with silence in the same place. The constructor takes a source name, and playClip builds it as sinkName + ".monitor". The sample store, the estimates, waitUntilTimingSettles, samples() and timing() do not depend on PulseAudio. Only the way frames and latencies arrive does.

So I'll split it. MonitorRecorder keeps the rate, the channel count, the mutex, samples_ and estimates_, and gains a protected append(frames, frameCount, firstFrame). append records an estimate for the first frame at the current sample count when one is given. For null frames it inserts frameCount zeros, and otherwise it keeps channel 0. There is also a protected recordedFrames() for the current count. isRecording becomes pure virtual, and the destructor becomes virtual so that a unique_ptr<MonitorRecorder> destroys the right thing. PulseAudioMonitorRecorder takes the sink name and appends ".monitor" itself, so the error message no longer names a source. I chose a base class over a flag inside one class because PipeWire's stream API and callbacks differ too much to share state. Keeping the lock inside append means a subclass never touches the mutex.

In read, the frame count is size divided by float size times channel count. The estimate is passed only for the first chunk and only when the latency is known. playClip picks the sink and the recorder from options.player and options.recorder, and it checks sinkName() against the server sink's own name rather than the string "PulseAudio". A test should pin down that holes keep the frame count, that an estimate lands at the index of the appended chunk's first frame, and that only channel 0 is kept.